When a program closes its database connection, by ending or by switching to another database, it first hands its answered commit marks back to the server. On a dead line, with the cable pulled or the server's machine off, this hand-back blocks until the line times out, which can hold the program's exit for about a minute. The program should wait only a moment. If the server has not answered by then, the program should leave anyway and let the marks stay behind, the way they do when a program is killed.

Today the destructor and `setParams` both call `clearSpentMarks`, which runs `udf_ClearCommitMarks` through a blocking `PQexec`, and then call `close()` themselves. When nothing answers at the other end, the send is accepted by the system and the read blocks, so nothing fails quickly. The wait is bounded only by the network timeout. A wait bounded on the server side would not help, because the server is exactly what is unreachable.

I'll replace that with a `handBackMarksAndClose` that keeps the same guards (marks present, not in a transaction, not broken). It sends the statement with the connection set non-blocking: `PQsendQuery`, then a loop of `PQflush`, `poll` and `PQconsumeInput` against a deadline of about two seconds, giving up silently on any error or on timeout. Leaving the session non-blocking also keeps the close that follows from waiting. Putting close inside the same function means both callers share one path. The header comment on `~Connection` and `setParams` should say the wait is short. `EINTR` from poll is not treated as an error.

The test needs a line that goes dead without being refused or closed. I'll add `goSilent` to `CutProxy`: relays stop forwarding, and after a hold they close so a regression fails the test instead of hanging it. The test pins down four cases: ending and moving, each on a live and a dead line. For each it checks that leaving takes under ten seconds and how many marks remain (none on a live line, one on a dead one). After a move, the connection still works on the new database.